On Windows, asking which running processes use a given executable always returns nothing, and ending them always reports that none were ended. Any step that depends on this (for example, clearing out processes that keep a program's file busy before it is replaced) silently does nothing on Windows. Both lookups should work there as they already do elsewhere. Only processes whose executable is exactly that file may be matched, never this process itself, and never a process with the same name started from another folder. Paths should be compared the way Windows does, without regard to case.

Today both PlatformProcesses::processesRunningExecutable and endProcessesRunningExecutable have a Windows branch that only marks its arguments as unused. The lookup returns an empty list, and ending returns 0. The non-Windows branch resolves each candidate's executable through /proc and compares it with the canonical path of the file. Windows has no /proc, so that approach cannot be reused. The need is simply a real Windows implementation with the same promise: the exact file, links resolved, this process excluded.

The obvious shortcut is the one endLeftoverSshClients already takes on Windows: run a kill command by image name. I don't want that here. Matching by name would end a process of the same name started from another folder, and the header explicitly says that must never happen. Instead I'll take a Toolhelp snapshot of the process list and, for each entry, ask for its full image path. I'll skip the current process id and id 0. The image path comes from OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and QueryFullProcessImageNameW with flag 0, which gives a path with its drive letter rather than a device path. That lets me convert it with QDir::fromNativeSeparators, canonicalise it with QFileInfo, and compare it case-insensitively against the canonical wanted path. A Windows-only executableOf(DWORD) helper mirrors the existing POSIX one, and windows.h and tlhelp32.h replace the POSIX headers under the platform guard.

Some edge cases matter. Processes I may not open, such as ones belonging to other users or protected ones, yield an empty path and are skipped rather than treated as errors. If the wanted file does not exist, its canonical path is empty and I return early before taking a snapshot. If the snapshot fails, I return an empty list. The snapshot handle must be closed on the normal path, and each process handle must be closed right after the query. The path buffer is MAX_PATH * 4 wide characters so that long paths fit.

For ending, I'll reuse the lookup. For each pid I open it with PROCESS_TERMINATE | SYNCHRONIZE, call TerminateProcess with exit code 1, and count only the ones that actually terminated. I then wait on that handle for up to waitMs, with negative values clamped to zero. That wait applies to each process, not to the whole group, which is worth knowing when several are found. The header comment on PlatformProcesses also needs rewording. It should say the lookup works on both systems, that Windows compares names without regard to case, and that ending on Windows means terminating. The "Not on Windows" wording has to go.

A test should pin down several things. It should start a copy of a small executable and check that its id is reported. It should check the same when the path is given in different letter case. It should check that the test process itself never appears. It should check that an identically named executable in another folder is neither listed nor ended. Finally, endProcessesRunningExecutable should return the number ended, and those processes should be gone once it returns.